The packet handlers and the GET scheduler each read the wall clock on their own wherever they need the current time. The result is that one received datagram can be handled against several slightly different "nows". It also means a test cannot choose the time a handler sees. Tests that check retransmission timeouts, back-off after hash failures or swarm bookkeeping have to depend on real elapsed time and cannot be pinned exactly. The current time should come from the caller for each datagram, so one event is handled at one instant and tests can control it.

Right now handleDatagram checks the header and dispatches to handleWhoHas, handleIHave, handleGet, handleData and handleAck. None of these takes a time argument. The same goes for tryToGenerateGetRequest, serveGet, processOutoforderData, swarm_note_whohas and initializeNewSendingConnection. Anything inside them that stamps a packet, compares against a retry_after or notes when a peer asked for something probably reads the clock locally. So the time is sampled several times over one datagram, and a test cannot supply it.

The fix is to read the clock once, at the point where the datagram arrives, and pass a double `now` down the call chain. handleDatagram gains the parameter and forwards it to every handler. handleWhoHas passes it to swarm_note_whohas. handleIHave passes it to tryToGenerateGetRequest. handleData passes it on to processOutoforderData, since a held packet that becomes next in order is handled as part of the same event. serveGet and the sending-connection setup also take it. Threading the value through is better than a global "current time" variable, because an explicit argument makes each function's dependence on time visible in its signature. It also lets a test give two calls different times without having to reset some shared state. It also avoids an injectable clock function pointer, which would still let one call sample the clock many times.

Every caller has to change with the signatures: the header declarations and the dispatcher. The main loop that receives datagrams presumably needs to read the clock and pass it in, and that still needs a look, as do any timers or periodic scans that call into these paths. I should also check that no function deep in the chain keeps its own clock read after the change, or the consistency gain is lost.

In this test file the Download fixture calls tryToGenerateGetRequest and handleData directly, and the Upload fixture calls handleGet and handleAck. Each call just gains a `now_seconds()` argument, which keeps the tests' behaviour the same as before. That covers the tests for dropped first packets, data arriving before any GET, and preferring another holder after MAX_HASH_FAILURES. These tests are not yet meant to fake time. They only need to compile against the new signatures and keep passing. The other test files for adaptive upload, window and timeout scan need the same edits. The timeout-scan test can then pass its own `now` into handleAck, so the ACK is handled at exactly the time the scan used.

One edge case concerns retry_after. The hash-failure test sets it to 0, so any positive `now` counts as past it, and `now_seconds()` keeps that true. If a later test hands in a small synthetic time, it must stay consistent with how retry_after is stored. A second concern is processOutoforderData. It can recurse through handleData for a run of held packets, and the whole run should share the one `now`.

Tests should pin down that behaviour is unchanged with a real clock value: GETs are still sent, ACKs are still produced, and out-of-order data is still processed. Where a test does pass a chosen time, as the timeout scan does, the handler's effect should follow that value and not the wall clock.